A keyframe file whose name holds bytes that are not valid UTF-8 breaks the path report. Writing report.json stops with a JSON error, and the HTML page, which declares a utf-8 charset, carries the raw bytes into its title and heading. Any file name should yield a well-formed report.json and a valid page, with the odd bytes shown as replacement text.

At present ReportJson puts subject.FileName straight into the ordered_json object and calls report.dump(2). nlohmann's default error handler throws when it finds invalid UTF-8 in a string, so a file name taken from the file system can stop the whole report. ReportPage runs the same name through EscapeHtml, which deals with markup characters but leaves the bytes as they are. The result goes into both the <title> and the <h1> of a page that claims to be utf-8. I mean to pass the name through ValidUtf8 from NameText first, at both places. The tool's stderr lines and the recorder's scene name already clean names through that header, so one header handles every name and the JSON and the page show the same text.

As a second layer I also pass error_handler_t::replace to dump. The name is the one string I know comes from outside, but warning messages or other fields might someday carry raw bytes, and replacing a bad byte is better than throwing in the middle of writing the report. That needs the full dump signature: indent 2, space fill, no ASCII escaping. A test should report on a file whose name holds a stray byte such as 0xFF. It should check that report.json parses with the expected "file" value and that the page's title and heading contain only valid UTF-8.